The teeth test tables are harder to read and maintain than they need to be. Every table declares its own one-off Case struct. Every bundle case repeats the same three steps: build a Bundle, apply the edit, call write(). If someone forgets the last step, the test quietly checks an empty directory. The bundle fixture's field setup and manifest assembly are also more verbose than they need to be. I want these tests shorter, with a bundle that can only exist already written, and with every case still checking exactly what it checks today.

Today the Bundle fixture is a plain struct with defaults plus a write() method. write() folds `members` into `block`, builds the manifest (either `manifestRaw` or an Obj carrying format and NT, with the tessera block spliced in before the closing brace), and then writes the four member files not named in `skip`. Every test does the same dance: `Bundle b; c.edit(b); b.write();`. The order matters, because edits must land before the files exist. Nothing enforces it, though, and a missing write() produces a directory with no manifest and no members. That would still make many refusal cases "pass" against the wrong error.

I'll move the writing into a constructor that takes an optional `std::function<void(Bundle&)>` edit, runs it on `*this`, and then writes. A bundle can then only be observed after it has been written, and call sites collapse to `const Bundle b(edit)` or `const Bundle b`. I considered keeping write() and adding a factory, but that leaves two ways in and keeps the hazard. The table rows already carry exactly this edit function, so the constructor signature matches them directly. The defaulted argument keeps the plain cases as short as they are now.

The manifest building gets simpler too. The tessera suffix is either `, "tessera": ` plus the block text, or nothing. The default manifest is one literal containing format and NT with that suffix. `manifestRaw`, when set, is written verbatim, as before. I need to make sure the default manifest keeps the same keys and values. LoadsEveryField compares `manifest_json` against the file on disk, so exact spacing doesn't matter there. But the NT value and format string must stay what the loader expects.

The Case structs become tuples or pairs destructured with structured bindings. In WhatABundleCarries, the three separate EXPECTs on complete, declared and missing fold into one `std::tie` comparison labelled with `what`. In ManifestAndSidecarChoices, the four strings become one vector, compared in a single assertion. The ServeConfig table becomes a pair, and TesseraReorder becomes a tuple with a named Edit alias. LoadsEveryField is left checking paths and contents only. Its extra `bank_codec` override and the container, packing, codec and pixel-format assertions go away, because ManifestAndSidecarChoices already pins the defaults through the "no tessera block" row and a manifest codec override through the "meta.json" row.

There are edge cases to check. Some edits use ASSERT_EQ inside the lambda. A fatal assertion there returns only from the lambda, and the constructor then still writes. That matches today's edit-then-write order, and the failure is still recorded. Because `b` becomes const, the `t` member's `operator/` is already const, but `expand` and anything else called on `b` must also be const. I'll check that. In ManifestAndSidecarChoices, `Bundle(edit).dir` is a temporary that lives until the end of the full expression, so the directory outlives the `loadTesseraMembers` call. AFifoManifestIsNeverOpened still creates its FIFO and meta.json after construction, which works because `withManifest` is false. The file needs `<tuple>` and `<functional>`, plus `<utility>` for pair, if they aren't already pulled in.

Each table row should keep its exact expectation. The point is that no case changes meaning: the same complete, declared and missing triples, the same refusal strings after `expand`, and the same codec quadruples. A full run of these suites should pass unchanged. The sibling test files are getting the same tuple treatment, so the style stays consistent across the teeth tests.